When the game cannot save the best results, its error box puts a long message on a single line. The message holds the full path of the score file, often twice. A box that wide can run off an 800 x 600 screen, so the player cannot read the whole message and cannot reach the button. Every line a box shows should fit a fixed width. Lines should break at spaces, or after a path separator so that paths stay readable. The text's own line breaks should stay as they are. The single line printed to stderr in headless runs should stay whole.

At present, the text given to ShowErrorBox reaches the screen, or the test hook, exactly as it was written. The save-failure message quotes the score file's path and then repeats it inside the OS error, so on a real install it becomes one very long line. The game-end test even asserts that the box contains no '\n', which means nothing breaks the line up. The cause is simple: nothing limits the width of a line before the box is built.

I'll give the message box header a line width, kBoxLineWidth = 70, and a function, WrapBoxText(text, width), that breaks only the lines longer than width. It breaks at the last space that still fits, and that space is dropped. If there is a later '/', it breaks just after it, and the slash stays at the end of the line, because a path usually has no spaces. If a line has neither, it cuts hard where the line is full. The text's own newlines stay in place. I'll apply this in the box path and in the hook path, but not on the headless stderr line. That way the log stays grep-able, and tests that use the hook see exactly what a player would see. Width is counted in characters, not bytes, so a UTF-8 é counts as one.

Then there are the edge cases. Empty text stays empty. Runs of spaces and trailing spaces must vanish at a break and not leave blank fragments ("abc   def  " at width 4 gives "abc\ndef"). A word exactly as long as the width must not break early. A quoted path like "/tmp/a/ScoreC.txt" should break after "/tmp/a/" and keep the quote with what follows. A trailing newline survives. Multibyte characters must not be split in the middle of a sequence.

The game-end test's BoxRecorder has to change. Instead of forbidding newlines, it checks every line against kBoxLineWidth and joins the lines back together: with a space, unless the previous line ends in '/'. That way the existing checks for the quoted ScoreC path still hold. In the message box test, I'll add a table of WrapBoxText cases covering the points above, including the UTF-8 ones. I'll also add an end-to-end check: a long save-failure message sent through the hook comes out with more than two newlines, and no line is over the width. I'll need to include <algorithm> for std::count and std::min.